Revealing a stereogram that was made with sub-pixel depth (--oversample N) throws away the very thing oversampling bought. The reveal reads repeats in whole pixels, so a smooth shape such as a dome comes back as coarse rings, each a whole pixel of shift apart. Users should be able to tell reveal what N the picture was made with, since it cannot be found from the picture. With that, the finer depth levels should come back. An un-oversampled reveal should behave exactly as it does today.

Today RevealDepth builds a RowReading for the period and depth divisor. It looks for a text view and, if one is found, uses a blend table. Then ReadRows matches dots a whole number of pixels apart, and BytesOfLevels maps each level to a depth byte. For an oversampled picture the true separation is a whole number of sub-pixels, so it usually falls between two pixels. Whole-pixel matching can only land on the nearest pixel. At best it returns N-times-coarser levels, and the averaged edges of the dots may also make matches fail.

Oversampling cannot be detected reliably, so it has to be a setting. RevealSettings gets an oversample field that defaults to 1, and RunReveal copies options.oversample into it. The --oversample option row is then marked for kReveal as well as kRendering, with a line of help saying what it means there. When oversample is above 1, RevealDepth goes to a separate reader. That reader works on a period of oversample times the pixel period and on MaxShift of that wide period, and it predicts each pixel from the two pixels a sub-pixel distance falls between. ReadRows could instead have been taught fractional distances. But the text-view search and the blend table are built around whole pixels, and keeping the old path untouched means oversample 1 reads exactly as before. The level-to-byte map still comes from BytesOfLevels, using the wide period. The existing rule still holds: all rows are read before anything is written, so a refused picture writes nothing.

There are edge cases. Pixels whose source lies left of the row can't be predicted and should get the worst error. Single chance matches should be smoothed away, probably with a median over the neighbourhood. Pixels hidden behind a steep fall will take a neighbour's level.

The test should make a dome at N = 4. For each row it runs SynthesizeFineRow, then AverageSubPixels, then WriteBufferRow. It then reveals with oversample 4, maps each output byte back through DepthShift, and checks two things. Right of the first period, at least 90% of pixels must be within one level of the truth. And the number of distinct levels must clearly exceed what whole-pixel reading could give: more than three quarters of 4 × DepthShift(0xFF00, kPeriod, 4).